The command-line client can already drive the panel's relays, outputs and watch, but it cannot start, stop or check status recording. Users want a record command that prints readable recording state, or JSON when asked. That lets logging be scripted without using the window.

The output helpers in the CtlOutput namespace already format status and frame lines for people. The client's run path for the new Record verb will take the reply's "recording" object. With --json it prints that object raw. Otherwise it needs a text form, so I'm adding recordingText next to frameLine and reusing the same text() helper. The panel side sends "active", "folder", "file", "rows", "stopReason" and "text". "text" is already a sentence from the Recorder, such as "Recording to …" or "Recording stopped: …", so I print it first rather than rebuild it.

When "active" is true I add the folder. The Recorder clears its file on stop, and a file is set only once the writer reports it began one. So I add the file and row count only when the file is non-empty, which avoids a misleading "Rows: 0" before the first file exists. Rows arrive as a JSON double, so I cast to qint64 to avoid decimals. A test should cover three cases: inactive, active without a file, and active with a file and row count.